The program can only use the tracking service it was built with. Users and maintainers want to choose a different service, such as 爱查快递's signed form or 快递100, by editing youjixing.ini beside the program. If that file has problems, the program should say so before its window opens, then carry on with the built-in service.

RunProcess picks the dialogs and installs a fatal handler that shows a message box. Then it calls RunProgram(app, shownWith, shown), so RunProgram gets no choice of tracking service and the build's settings are the only option. I want the settings read exactly once, before any window shows. By then the current directory is the program's own directory, so I look for the file with QDir::current().filePath and kSettingsFileName. ReadTrackingSettings takes BuiltInTrackingSettings() as the fallback. Reading the file here in RunProcess, and not inside the tracking service, keeps startup as the single place that reports problems, through the same shownWith dialogs the fatal handler uses.

A missing file should probably yield no problems and just the built-in settings. Any problems are shown together in one error box, and the program still runs on the fallback. RunProgram has to take the settings as a new parameter and pass them on to whatever builds the service. Tests should pin down four things: a clean file produces no box, a broken file produces exactly one box and the built-in settings, the parsed provider reaches the service, and the unreadable case still starts the program.